The second boss's health bar hangs in front of its face. The rig stands a broad mass with a head and face high on the body, so the bar, which sits 200 above the boss's feet at its scale of 2, crosses the face and hides it. The boss should be reshaped so that nothing over its middle rises above the bar. The face should sit low in front, the tail should still rise behind, and the bar should read clearly over its back. The named tail tip and cannon tips that its attacks fire from must stay where they are.

Today SecondBossRig puts the Head bone at {80, 0, 150}. Its skin box runs from 110 to 190 in height and the eye accents sit at 160 to 176. The body box tops out at 170 and the limbs slab above it reaches 220. All of that stands over the boss's middle. I take the bar's height of 200 above the feet at scale 2 to mean roughly 100 in the rig's own units, though that conversion is my inference. On that reading the face and upper body sit right where the bar is drawn, which is the whole problem.

I can't move the bar without touching the shared health-bar placement and every other boss. So I'm reshaping this rig. The mass becomes low and broad: the body goes to 72 high with a thin limbs slab up to 84. I move the Head bone forward and down to {95, 0, 60}. Its face box spans 18 to 100, the eyes sit at 62 to 80, and a mouth strip goes at 30 to 40, so the face reads low in front and tops out at the bar's height. The long comment above the function should say this, because the constraint isn't obvious from the numbers alone.

The tail and cannon bones keep their positions. Bip01_Ponytail1 stays at {-90, 0, 210} and the cannon bones stay at height 150, with Ayudante_01 and Ayudante_02 left alone. This matters because the attacks fire from those named bones at their first tick. With the body lowered, those parts would float in the air. I add a tall column behind, from x -114 to -68 reaching 212, to join the mass to the tail box starting at 205. I also add a pylon under each cannon reaching 138, which I expect meets the cannon boxes. I still need to check those cannon box extents. None of these new pieces is over the middle: the column is well behind and the pylons are out to the sides past 108.

A test should fix a few things. It should confirm that no box over the rig's central footprint rises above the bar's height in rig units. It should confirm that the face boxes stay in front of the body. And it should confirm that the positions of Bip01_Ponytail2, Ayudante_01 and Ayudante_02 are unchanged, so attack origins don't drift.